There is no terminal front end yet: the factory for the terminal back end always hands back nothing, so the program cannot run in a plain text terminal at all. We want a real back end that draws the console grid on the terminal through ncursesw, reads keyboard, mouse and paste input, follows window resizes, supports Ctrl+Z, and offers the clipboard where the terminal allows it. Above all, the terminal must always be handed back in a usable state, whether the program exits, crashes, is killed or is suspended, so users are never left with a broken shell.

Today createTerminalBackend simply returns nullptr, and the file's comment says the terminal is still being written. Any caller asking for a terminal gets nothing, so the work is to write the whole TerminalBackend behind the existing Backend interface: present, readInput, flushInput, mouse, beep, clipboard, size and isTerminal.

The key decision is how much to let ncurses do. Its getch path brings keypad translation and an ESCDELAY wait, and it owns the input timing. I would rather read raw bytes from the tty myself and give them to InputDecoder, which handles UTF-8, escape sequences, bracketed paste and SGR mouse reports, and tells me through waitMs how long a partial sequence may be held. So ncurses only opens the terminal, keeps its modes and paints the screen. I call typeahead(-1) so it never peeks at input. readInput polls the tty fd together with the signal wake pipe, uses the shorter of the caller's deadline and the decoder's hold time, and calls expire once held bytes have waited long enough. A mouse release that arrives after reporting is switched off gets dropped.

For the terminal itself I open /dev/tty and fall back to stdin/stdout only when both are ttys, so redirected output does not break the display. I set only LC_CTYPE, so number formatting elsewhere in the program is unaffected. An unset (ASCII) codeset is moved to C.UTF-8, and the decoder's utf8 flag comes from the result. Ncurses gets raw mode, but afterwards I switch ISIG back on with VINTR and VQUIT disabled, so Ctrl+C and Ctrl+\ still arrive as keys for copying while Ctrl+Z keeps suspending. VSUSP takes the shell's value, or 0x1A if the shell had it disabled.

The part that matters most is restoring modes. Alternate screen, keypad transmit, bracketed paste, mouse reporting and cursor shape all have to be undone on close, at atexit, on fatal signals and around SIGTSTP/SIGCONT. A signal handler must not run ncurses or build strings, so the signals module keeps fixed leave and enter buffers plus the shell and program termios. The handlers only write those bytes and call tcsetattr. updateTransitions rebuilds those strings whenever the size changes, because the leave string moves the cursor to the last row. SIGWINCH only sets a flag and wakes the poll; readInput then adopts the size with resize_term, clears the shown grid and reports a resize event. After SIGCONT a repaint flag triggers repaintAll, which also forgets the mouse and cursor state already sent so both get sent again.

Drawing sends only the runs that changed, found by comparing against the last grid shown. Each CP850 cell goes through cp850ToUnicode and cellLook to become a cchar_t. Cursor shape uses Ss (steady block or underline) when the terminal has it, and otherwise cvvis for the block. Clipboard output is OSC 52, only on terminals that accept it and only up to longestOsc52. If the terminal hangs up and SIGHUP is being ignored, reads keep failing. In that case I return Esc so every screen unwinds, and after more than 1000 failures I shut down and _Exit. The helper headers I include (screen_diff, screen_colours, clipboard, code_page, input_decoder) still need a look to confirm they exist in the form I use, and the build must link ncursesw.

A test of this file itself is hard because it needs a real terminal. The pure parts should be tested instead: the decoder, the run diff, the colour pairs and the OSC 52 sequence. A test under a pseudo-terminal should probably check that closing the back end and a SIGTERM both leave mouse reporting and paste mode off and restore the shell's termios.